The test for a hook id that is freed and reused during delivery covers only one situation: a different agent takes the id with a glob that does not match the message. That is not enough to show that the copied hook list tells the old hook apart from the new one. The test should also cover a reuse by the same agent with a non-matching glob, and by the same agent and glob with a different priority. In each case only what the new hook itself warrants should be delivered.

Right now the test hooks `first` and `removed` on "m" on the shared `bus`. Inside `first`'s receive callback it removes `removed`'s hook and adds `reuser` on "other", which gets the same id because ids follow the largest. It then checks that only "first#1" lands in the journal. This passes even if delivery matches hooks by id alone and drops the stale entry only when the agent differs. Delivery might instead compare the agent, or the globs, or the priority, to decide whether a reused id is still the copied hook. A check that falls short on any one of these would slip past a test that changes all of them at once.

So I am turning the test into a table of cases, each changing one property. The first keeps a different agent on a matching glob, expecting "first#1". The second uses the same agent with glob "other", expecting "first#1". The third uses the same agent and glob at priority 2, expecting "first#1" and "removed#2", since the new hook really does match and must be delivered under its own priority. Each case needs a clean id space, so I build a fresh `Ims` per iteration and call `setHook` and `dispatch` on it directly, not through the fixture helpers on `bus`.

A `replaced` flag via `std::exchange` keeps the callback from replacing twice if `first` gets the message again. I clear `journal` per case and include the agent name and glob in the failure message. Afterwards I reset `first.onReceive` so the captured loop locals do not leak into the once-hook part of the test that follows.